Purchase order lines live only inside each order's Item_List text. So every on-order figure, every receipt check and every stock ledger run has to read every order and parse its text again, and no query can ask which orders name a part. The lines should also be held in their own table that always matches the Item_List. On-order and related figures should come from that table, and shops written before such a table existed need their lines filled in.

Today ComputeStockLedger selects Status, Item_List and PO_nBr from PurcList. It passes each text to OpenQuantities, which runs ParseItemList and reads part, quantity and received from every row. WritePurchaseOrderFields only updates PurcList. DeletePendingPurchaseOrders deletes PurcList rows whose status is 'Pending'. Nothing holds the lines in a form that can be queried, so every consumer parses every order.

I'll add a PurcLine table and keep Item_List as the form the order is shown, printed and exported in. The table then never becomes a second authority. Any write of an Item_List rewrites that order's lines in the same transaction, so WritePurchaseOrderFields calls WritePurchaseLines when one of its fields is Item_List. DeletePendingPurchaseOrders removes the lines before their orders. PurchaseLinesOf turns a text into lines, reading ordered and received the way receiving reads them, through ItemQuantity. Bulk writes must not cost a statement per order: one delete for the old lines, then inserts in batches of a few hundred. RefreshPurchaseLines works from stored records, taking the first record by id for a number. An order no longer on file keeps no lines. RebuildAllPurchaseLines brings older shops forward. I keep OpenQuantities as a wrapper over a line-based OpenLineQuantities so its callers are unchanged. The raw quantity text stays on each line so the ledger can still report bad quantities. Non-finite numbers are written as 0.

The readers are ReadAllPurchaseLines, which takes two statements and returns lines in order and line order, and ReadPurchaseLinesOfPart. Each line carries its order's status. Other writers of Item_List probably need a look too. The random-sequence stock test should check after every step that the stored lines equal what PurchaseLinesOf gives for each order's Item_List.